When a user passes a file whose name starts with a dash and ends in ".dp" (for example "-notes.dp"), the parser reports it as an unknown option. That leaves them stuck. The error for such names should say it is not an option and explain how to pass it as a file name.

Right now, `unknownOption` builds a message for any dash-prefixed argument it cannot match. It collects known option names from the command's options, or falls back to "--version". For two-character short names, it tries prefix suggestions like "-r" for "--range". A file argument that happens to begin with a dash gets the same treatment. The user sees an option error with no hint that the real fix is to end option parsing.

I check whether the argument ends in ".dp", ignoring case, by lowercasing its last three characters. In that case I return early with a message telling the user to put -- before the file names. Names of three characters or fewer are taken whole, so the substr never underflows. I need `<cctype>` for `std::tolower`, and I cast through unsigned char to avoid undefined behaviour on high-byte characters. A suffix check is cheap and unambiguous: no option name will end in ".dp". Tests should pin down "-x.dp" and "-FOO.DP" getting the new message, plus a short name like "-r" still getting suggestions.